I want to report how many residues a one-letter sequence string gives without first decoding the whole string into a separate buffer. The count must equal what the full decode yields, including for malformed UTF-8. The goal is for backbone output to be built as the chain is walked, without storing the chain.

Today one way to learn how many code points a UTF-8 string holds is to call code_points(), which decodes everything into a std::vector<char32_t>, and then take its size. The backbone work now needs the residue count up front, for example to size the Python result list before tracing. Allocating and filling a vector just to count it defeats the purpose. So I'll add a counting walk next to code_points() that allocates nothing and can be noexcept. It has a plain fast path for ASCII bytes and uses U8_NEXT for everything else, discarding the decoded value.

What matters most is agreement with code_points(). If the two step differently over truncated sequences or stray continuation bytes, the counted size and the atoms actually produced would differ. That would leave list slots unfilled or overrun them. That is why I reuse U8_NEXT rather than counting lead bytes, even though counting lead bytes would be quicker. The length is cast to int32_t for ICU, and I probably need to check that code_points() makes the same cast. Tests should check that the count equals code_points(s).size() for an empty string, ASCII, multibyte text, a truncated trailing sequence and lone continuation bytes.